The material window currently accepts an initial temperature that is positive but vanishingly small, for example 1e-31 K, because it only requires the value to lie above 0 K. Such a value is useless to the flight code. The window should instead refuse anything below 1E-30 K, keep the previous value, and say in its error message that the temperature must lie from 1E-30 K to 29900 K.

Right now the check on the initial temperature in the Text5 box rejects values outside the interval above 0 K and at most 29900 K. The message says "it must lie above 0 K and at most 29900 K, the highest temperature of the gas tables", and the box goes back to 300. An open lower bound at zero lets any tiny positive number through. A number like 1e-31 K probably leads to underflow or division trouble later on. A closed lower bound of 1E-30 K is easier for users to understand, and the message can then state the range as a plain "from … to".

I still need to find the validation code for the initial temperature and change its lower bound to 1E-30, with an inclusive comparison. I also need to reword its message to match the new range and keep the same restore text. In the test, I'll update the existing 1e308 case so it expects the new wording. I'll add a case with 1e-31 that checks for refusal, the formatted value "1E-31", and restoration to 300. It would also be worth confirming that exactly 1e-30 is still accepted.